When a conversion has to wait because another run is already working on the same output file, the command line says nothing. With the progress bar off (for example when stderr is not a terminal) it reports nothing at all. Users should see a one-time notice naming the output they are waiting on, whether or not the bar is shown.

Right now `ProgressBar::Callback()` returns an empty callback whenever the bar is disabled, so the converter gets no callback and none of its progress reaches the stream. The converter now reports a `RunPhase::Waiting` phase while another run holds the output. A non-interactive user would then sit through a silent wait. The bar also does not know which output is involved. So the constructor takes the output path as a string and keeps it in `output_`.

I am making the callback always non-empty. It routes the Waiting phase to a helper that prints "Waiting for another run on <output>..." once, guarded by `saidWaiting_`, and flushes the stream. Only the other phases depend on `enabled_`. Printing a plain line instead of drawing it in the bar keeps piped output readable. The header needs the new constructor parameter and the flag. Callers must pass the output path. A test should check that repeated Waiting callbacks print the line once even with the bar disabled, and that the callback keeps returning true.